In canvas (software) mode, every frame starts with a full-screen black fill, even though the menu and level backdrops are four solid quarter-screen pictures that overwrite every pixel straight away. That clear is wasted work on every frame. I want the frame clear to be cheaper, but the result must not change: each frame must still look as if it had been cleared to black first. Nothing from the previous frame may ever show, whether the first draw is solid, off-grid, clipped, blended, or missing.

Today `clear()` in canvas mode attaches the window surface, returns if there is none, and fills every row of `screenPixels()` with 0xff000000. Then `canvasDraw` blits on top. When the first draws are solid pictures that tile the screen, as the backdrops are, the whole fill gets thrown away. I want the fill to happen only where something would actually show it. The easy shortcut is to notice only a full-screen solid picture, but the backdrops come as four quarters, so that misses the real case. Dropping the clear whenever a solid draw comes first is wrong too, because a partial or offset picture would leave the old frame showing.

So `clear()` should only mark 16 tiles of 256 x 192 as pending. Before each blit I settle those tiles. A solid, untransformed draw works out its box inside the clip. A pending tile that box covers whole is dropped without a fill. A tile it only partly covers is filled, and tiles it does not touch stay pending. A blended draw or a transformed draw (angle or scale) fills every pending tile, because it reads the destination or writes pixels I can't predict. The edge cases are a quarter off the tile grid, a solid picture under a clip, a blended picture, and a frame where nothing is drawn. That last one means presenting the frame or reading the screen must also settle the pending tiles. I still need to check those paths, and any other canvas draw paths such as rect fills, so that each settles first.

The test paints the screen white as "the frame before", calls `cls()`, and then draws each case. It reads the screen back and samples every seventh pixel. A pixel inside the picture and the clip must show the picture's colour, or the expected blend over black for the glass case. Every other pixel must be black.